The About controller is handed a callback that resynchronises reception, and it fires that callback itself after showing the About window from INFO. Opening a window should not involve reception. The resync belongs with the main form's help command. The controller should simply show the window modelessly and return.

Right now AboutController keeps a std::function resyncReceive_ from its constructor. help() shows the modeless FrmAbout, or reuses the one already open, raises and activates it, and then calls resyncReceive_ if it is set. capAbout() never calls it. So a window controller is doing a job that belongs to the main form, and every test has to construct it with a lambda. I'll drop the parameter, the member and the <functional> include. The constructor becomes AboutController(MessageBoxes&, QIcon = QIcon()), and I'll mark it explicit because it can now be called with a single argument.

MainForm still has to resync after INFO. Its helpRequested handler will call about_->help() and then resyncReceive(). That keeps the old order: show the window first, then resync.

The header comment on help() changes to say it returns at once. In the tests, the resync counting goes away. They should still check that pressing INFO twice gives one and the same window, and that capAbout is modal and leaves no window behind.